Hot-spot row numbers are hard-coded as separate constants in several places: the popup header, the dialog's press tables, and the random test session. The copies can drift apart, and a skin layout change would break them without anyone noticing. The wanted outcome is one shared definition of these row indices that every user reads.

Right now, when the user chooses an item in either popup, CMenuDlg::OnLButtonUp and CSubMenuDlg::OnLButtonUp turn the edited main row into a button index by subtracting kFirstAssignmentRow. That constant is 20 and lives in the popup header. The dialog's press tables repeat the same range as the literals 20 to 25, and the test session keeps its own copies, such as kMainTab, kColourTab, kWarningCancelRow and kFirstAssignmentRowLast. Each of these is a separate guess at the layout. I want the named rows and row ranges defined once in skin/hot_spots.h. Every user then includes that header, which lets the press tables hold row ranges instead of first/last pairs.

In this file only the subtraction changes. It now uses main_row::kAssignments.first, and PopupState::EditedButton defaults to that value. The numbers stay the same, so behaviour should not change. A test should confirm that kAssignments still begins at 20 and covers kButtonCount rows, and that picking a function assigns it to the correct button.